A clean that opens many files can make the process's descriptor table grow, and that growth then happens on a worker thread while other threads are running, where it costs the kernel a wait. The tray program should do that growth cost up front, before any thread exists, so a clean later runs without that stall.

Today main calls chooseDisplayPlatform and tidorax::UseOneMallocArena, then builds the DisplayFailureGuard and the QApplication. Nothing sizes the file descriptor table ahead of time. When a clean opens enough files, the kernel grows the table at that point, on a cleaning worker. With other threads alive, growing a shared table makes the kernel wait before it can swap it. Doing the growth while the process is still single-threaded avoids that wait. So I want a call in core/cleaning/Workers that reserves descriptors, and I put it right after UseOneMallocArena and before QApplication. Qt starts threads of its own, so the call has to come first.

Keeping the reservation in the cleaning code rather than in main keeps the sizing next to the workers that use the descriptors. It must not fail startup, and it should close whatever it opens. A test should check that the reservation leaves no descriptors open and that later opens still succeed.